Several sources, including the mesh cut tests, are not laid out the way the project's formatter would lay them out. Some statements run past the line length and others are wrapped although they would fit. The aim is to bring these files to the formatter's output without changing behaviour, so that running the formatter over the tree leaves nothing to fix. That matters because unrelated layout churn otherwise creeps into real changes and makes review noisier. In this test file, the overlong assertion loops and the curved-edge `BezierSegment` construction need reflowing.

The test file works as it is. The cases under `TEST(MeshCut, ...)` and `CheckRandomCuts` check that nodes, and sampled points along the curves of the kept part, lie on the non-negative side of the cut axis, within a tolerance of -1e-4. Only the layout is off. Two of these loops put `EXPECT_GE(SignedDistance(...))` on the same line as the `for` header, and that line runs past the column limit the formatter probably enforces. In `RandomCurvedMesh`, the `edge` lambda builds its `BezierSegment` with two aggregate elements packed onto each line. The formatter wants one element per line once the initializer has to wrap.

I won't re-wrap these by hand. I'll take the formatter's output as authority and apply it to every affected file. That way the files converge on one style, and a later formatter run stays a no-op. The same pass joins lines that now fit, such as the `ColumnCurveCount` loop in the mesh data round-trip test, the `AddSample` declaration, and a loop in the fuzz harness's `MeshSvg`. It also re-aligns the trailing comments on the `Status` enum and re-wraps the two `keep(...)` calls in `ApplyCut`. That last one looks odd, since it breaks right after `keep(`. It is probably how the formatter treats a lambda that is passed as a middle argument, so I'll accept it rather than fight the tool.

The main risk is changing meaning by accident. The edits only move whitespace and line breaks, so tokens, loop bounds and the 8 and 16 sample counts must stay exactly as they are. Nothing new needs a test. The existing tests should compile and pass unchanged, and the real check is that the formatter reports no differences afterwards. If the project runs a format check, that check pins this down from now on.